The check that decides whether a VHDX image has a parent is hard to follow and review. It scans two tables from the file, first the region table and then the metadata table, using two nested, nearly identical loops. Each loop repeats the same entry-count cap and the same "does this 32-byte entry lie wholly in what was read" check. I want the parent detection restructured so the bounded table scan is written once and the function reads as a short sequence of steps. Every offset and count read from the file must stay checked against what was actually read.

Today `VhdxHasParent` reads 64 KiB at `VHDX_REGION_TABLE` and requires the "regi" signature. It then walks up to min(count, 2047) 32-byte region entries starting at offset 16, stopping if an entry would run past the buffer. When it meets `VHDX_METADATA_REGION`, it reads the metadata region, capped at 1 << 20 bytes, and requires "metadata". Then it runs the same kind of walk from offset 32 over the count at offset 10, looking for `VHDX_FILE_PARAMETERS`. Finally it tests the `VHDX_HAS_PARENT` bit at item + 4, provided item + 8 fits. The two walks differ only in the buffer, the first entry's offset, the count and the GUID. That duplication is where a bound could easily drift between them.

I'll pull the walk into one helper. It takes the buffer, the first entry's offset, the raw count read from the file and a 16-byte GUID reference, and returns the offset of the matching entry or npos. The 2047 cap and the whole-entry check then live in one place. `VhdxHasParent` becomes straight-line code: find the region entry, read the metadata, find the parameters entry, test the bit. Each step returns false as soon as something is missing. I'm taking the GUID as a reference to a 16-byte array rather than a bare pointer so the 16-byte memcmp is tied to the argument's type. I'm keeping the helper returning an offset rather than a pointer, because the callers then pass that offset to `Le`.

There is one behavioural edge. The old outer loop kept scanning if a metadata region's table lacked the file-parameters entry, and so could try a later metadata region entry. The new flow uses only the first matching region. A well-formed region table lists the metadata region once, so I accept this. It should be covered by a test so the difference is deliberate. The out-of-range paths stay the same: a huge count is still capped, a truncated table still stops the walk, and item + 8 past the end still gives false. `item` is a 4-byte value in a uint64_t, so that sum cannot wrap.

Tests should cover these cases: a VHDX with the has-parent bit set, and one with it clear. A region table or metadata table count larger than what was read, which must not read past the buffer. A missing metadata region, or a missing parameters entry, which gives false. A parameters item offset pointing beyond the metadata read, which also gives false. Callers need no change, since the signature of `VhdxHasParent` stays as it is.